When the service moves a file to another file system, it makes a copy, and the copy belongs to the account the service runs under. If that account is not root and the file belonged to someone else, the copy should not keep a set-user-id or set-group-id bit, and it should not stay writable by group or others. The contents must still arrive intact, and the move should still succeed where the source can be removed.

A move across file systems cannot rename, so it copies and then removes the source. The copy is created by the service's own account. I need to check what the copy path does with the source's mode bits; it probably reapplies them as they were. Without root the copy cannot be chowned back to the original owner, so a root-owned file with mode 06777 would come out as the service user's file with the same set-id bits and write access for everyone. The rule I want is this: when ownership cannot be kept, clear 06000 and the group and other write bits, and leave the read and execute bits as they are. Giving ownership back is not an option without privilege, and refusing the move would break a case that works today. Whether the bits should also be trimmed when the mover already owns the file still needs a look.

The test has to run the move as a real unprivileged account. It needs an other-user helper that finds such a user, skips the test when none is available, and runs a lambda as that user, returning its exit code. Both folders are opened to everyone with mode 0777 so that the user can remove the root-owned source and create the copy. The test should pin down several things: the move reports Moved, the copy's mode is exactly 0755, its uid is the user's, and its contents are unchanged.